Edits that touch many separate whole lines at once, such as adding a label line above dozens or hundreds of lines or rewriting a few scattered lines, have to be made one edit at a time. Each edit leaves its own undo step and fires its own change notification, so one logical operation takes many undos to reverse. On long files it also costs far more work than it should. Such an edit should count as one undo step with one change notification. Stop markers, compile marks and the caret must stay with their lines, and undo and redo must restore each text exactly.

Today the line store can insert one contiguous run of lines with InsertLines or drop a run with RemoveLines. A change spread over many separate lines therefore becomes many calls. Each call shifts everything after it, records its own undo entry and notifies listeners. With a few hundred insertions that means repeated shifting of the line sequence and a long undo history for what the user sees as one action. I want one batch operation on the lines and one undo record for it.

The batch is expressed in the line numbers of the text before the edit. Each step replaces a line, inserts a line before it, or removes it, and Line == Count() appends. The store sorts the steps stably, with insertions before the replacement or removal at the same line, so several insertions at one line keep their order. It computes the inverse batch in the new text's line numbers by tracking a running delta, then applies the batch. For up to kFewShifts (64) insertions and removals it edits in place from the last step back, so earlier line numbers stay valid. Above that it rebuilds the sequence in one pass, because shifting per step on large batches is the cost I want to avoid. I keep both paths rather than always rebuilding, because a rebuild is wasteful when only a handful of lines move. A replacement keeps the line's record, so per-line properties such as the compile mark stay put.

At the memo level, markers on removed lines are dropped and the rest are remapped through a sorted map of inserted and removed lines. A line moves down by the number of insertions at or above it and up by the number of removals above it. The caret is remapped and clamped, and then LinesChanged runs once. The undo record stores the inverse batch. Each undo or redo applies the stored batch and keeps that batch's own reverse, so repeated rounds swap cleanly.

The edge cases I need to watch are an insert at the very end, several inserts at the same line, an insert before a line that is also replaced, and a caret below inserted lines. The line-length index must stay in step with the line count on both paths, including the rebuild. Tab expansion must also happen before the inverse and the lengths are computed.

The test should be table-driven over lines "0" to "n-1". It puts a stop marker on every fourth line and a compile mark on every third. It has four rows: a replace-only row, inserts above the caret mixed with a replacement, an append, and a 300-line row with 150 insertions. The last row exceeds the in-place threshold, so it exercises the rebuild path. For each row the test builds the expected text and the old-to-new line map independently. It then checks one change notification and one undo entry. It checks the resulting text, that marker and compile-mark positions match the mapped lines, and that the caret moves with its line. Two full undo/redo rounds must return the original text with identity positions, then the edited text again. At the end, the line-length count equals the line count and the recorded length of the line the old last line moved to matches its text. Sorting needs <algorithm> and the identity map uses std::iota from <numeric>.

Removal steps are not covered by these rows, though they appear in the inverse of every row with insertions. Undoing an insertion exercises them indirectly, and a direct removal row is probably worth adding later.